In the key definition dialog, a command whose stored key value has no backslash (from a hand-edited or foreign profile, e.g. "77" or "Ctrl+M") shows no key of its own. But if another entry with a key was shown just before, that key stays in the field. Pressing Save then gives this command the other command's key, and answering Yes to the conflict question takes the key from its owner. Such an entry should show an empty field, and Save should assign it no key.

In CDefineKeys::ShowSelectedKey the stored value for the selected entry is read from m_lists.keyValues. An empty value becomes "0\\0", and the value then goes to SplitKeyValue. When SplitKeyValue fails, which I take to happen when the value has no backslash, the function returns early and never calls m_hotKey->SetHotKey. So the hotkey control keeps whatever the previously selected entry put there. AssignKey then reads that stale key for the new entry and asks whether to move it from its owner. I don't want to turn the bad value into an early return that empties the field through some other path, and I don't want to guess a key out of "77" either. The simplest fix is to always call SetHotKey with vk and flags, which start at zero, whatever SplitKeyValue returns. That probably relies on SplitKeyValue leaving its outputs alone, or setting them to zero, when it fails. I still need to check that, and to confirm that SetHotKey(0, 0) clears the field to "".

The test writes each of "77", "80" and "Ctrl+M" as the value for kCmdSearchText. It checks that the list label shows no key. It selects kCmdNextPhrase and checks the field shows "P", then selects the search entry again and expects an empty field. After AssignKey, no prompt should have been asked, even though a "yes" answer is queued. kCmdNextPhrase must keep "80\\0", and kCmdSearchText must be saved as "0\\0".